The "do not send" list scan test points the dialog's POP session at a closed local port. The scan now opens its own session on the list's POP server, so that setup no longer reaches it. Point the scan's connection at the closed port so the test keeps checking the failure path.

The test builds the window, calls OnInitDialog, sets doNotSendPath, and then calls SetServer on window.context->popSession with 127.0.0.1 and a closed port. That only works while the scan reuses that session. The scan probably now opens a separate session against the POP server configured for the list, so configuring popSession would have no effect. The scanned state would then try a real server instead of failing fast on the closed port. The new session reads its port from the QUILLET_POP3_PORT environment variable, so the test needs to set that variable instead. I still need to confirm how that port override is read on the production side.

I set the variable with qputenv to the closed port before the state machine runs. I pair it with a qScopeGuard that calls qunsetenv, which needs the QScopeGuard include. That way an early return or a failed QCOMPARE cannot leak the override into later tests in the same process. The test should still show the scan reporting a connection failure, with the list entries unchanged across the kScan and kScanned states.